Skinned menu frames depend on the framework's window layer noticing when a menu loop opens and closes. Only menus whose messages pass through a framework window are covered, and a context menu notice is counted even when no menu appears. The generic window code also carries menu-specific knowledge it should not have. Menu frames should be drawn consistently for the whole run once the main window exists, and the hook should still be cleaned up at exit.

Right now every framework window's Dispatch calls TellMenuLoop before and after it handles a message. Before handling, WM_ENTERMENULOOP or WM_CONTEXTMENU reports a begin. After handling, WM_EXITMENULOOP or WM_CONTEXTMENU reports an end. The watcher is set through SetMenuLoopWatcher, and OptionApp wires it to BeginMenuFrames and EndMenuFrames. So the frame hook depends on balanced pairs of these messages reaching a framework window. A menu whose loop never touches one is missed. A WM_CONTEXTMENU that opens no menu still costs an install and a removal. An end that never arrives leaves the hook set, which is why ExitInstance has the "in case" removal. Adding more messages to the bracketing would only widen the guessing. Since the hook already filters by window class, I prefer to keep it in place from the moment the main window is created and drop the watcher completely.

I remove the watcher global, TellMenuLoop and SetMenuLoopWatcher, along with the MenuLoopWatcher type and its declaration in the header. I drop the InitInstance call and reword the ExitInstance comment, because RemoveMenuFrameHook there now undoes what the main window set up. The test IsSetOnlyWhileAMenuLoopIsOpen goes away, and so do the vector and ui/window.h includes it needed. The class-filtering test stays. BeginMenuFrames and EndMenuFrames may have no callers left, so that still needs a look. A test should pin down that the hook is installed once the main window is created.